The scan dialog is built straight from a main frame pointer in this program and across the tests, so each caller has to know how to wire it to the frame. The main frame should hand out a ready scan dialog instead, so that every caller gets one wired up the same way.

This main builds CPropertySheetScan on the stack twice, from &frame. The first build opens it, waits for the drives to load and runs through its page. The second build comes after removing the project file, and it resizes the sheet before showing it. The scan tests and the keyboard route test build the sheet the same way, and the snapshot factories build it with new from the frame pointer. Per the header, CMainFrame now has a factory, NewScanSheet(), that wires the dialog to the session's index, the output log and the project file. The caller owns what it returns. Moving the wiring into the frame keeps it in one place, and it probably lets the dialog stop reaching into the frame for those pieces.

Because the factory hands back a raw owned pointer, I hold each sheet in a const std::unique_ptr, which needs <memory>. I then bind a reference named sheet, so the rest of each block stays as it is. The unique_ptr is declared after frame, so the sheet is destroyed before the frame. The run should still load drives and scan the same way as before.